On a channel whose steps must never wait, SMTP data sending and the wait for the final reply after the data can still block. A full gathered output area gets flushed with a wait, and the final reply is polled with a fixed 100 ms wait. Such channels should instead return at once and pick up where they left off on the next step.

In sendDataBytes, a gathered send appends to the output area and returns early while queuedOutput stays below kGatherSize. Once the area fills, flushOutput runs, and it probably waits until everything has been written. On a channel where stepsWait(b) is false, I want that full area to go out only as far as the socket takes it right now. The next line then waits until there is room. So when gathering applies and the steps don't wait, I call pushOutput; otherwise I keep flushOutput. Channels whose steps wait, and ungathered sends, keep the current behaviour. I still need to check that pushOutput leaves the unsent remainder held so the following step drains it, probably through outputHoldsStep.

readFinalReply calls waitReadable with a fixed 100. I pass that through inStepWait so a non-waiting channel doesn't block. Because a reply may now arrive in pieces, readSmtpReply can return kReplyPending. Today that value would fall into the negative branch and fail the step, so I return 0 for it and try again on the next step. Tests should cover three cases: a partial final reply on a non-waiting channel keeps the state rather than failing; a socket that takes only part of a full area loses no bytes; and waiting channels behave as before.